When the backup is written, each estimate line is scanned twice to decide whether it would read back correctly: once to count separators and once to look for line breaks. Large backups pay for that double scan on every line. The readability verdict should come from a single pass and stay exactly the same.

In writeBackup, every estimate line is checked before "\r\n" is appended. The check counts ',' with std::count and compares that count to fields.size() - 1. Separately, find_first_of("\r\n") searches for an embedded line end. That walks the line twice, and the work grows with every estimate in the backup. A single loop over the characters can do both jobs. It increments a comma counter and ORs a lineEnd flag for '\r' or '\n'. I keep the flag accumulating through the whole line rather than breaking out early, because the comma count still needs the full line. The verdict keeps its meaning: a line is unreadable when commas differs from fields.size() - 1 or any line end appears.

Edge cases stay as they are. An empty line gives zero commas. A lone '\r' or lone '\n' still counts as a line end. If fields can ever be empty, fields.size() - 1 wraps around exactly as it does now; I am not changing that here. A test should pin the verdict for four lines: one with extra separators, one with too few, one with an embedded '\r', and one with an embedded '\n'. It should also confirm that a normal line is still judged readable.